The benchmark sources carry two copies of the code that spawns a helper program, redirects its output, and waits for it to succeed. The copies have already drifted: one checks the result of waiting and one does not. Program launching and exit checking should work one way across all benchmarks, so a fix or change only needs making once.

Today RunProgram builds its own posix_spawn file actions, opening /dev/null separately for stdout and stderr, then spawns with environ and waits inline. It fails with the program name and first argument if the spawn fails, waitpid returns another pid, or the exit status is not zero. Another benchmark file has private Start and Finish helpers that do nearly the same thing, but its Finish ignores what waitpid returns. I am moving Start and Finish into the shared bench support source and declaring them in its header, so both files can use them. The shared Finish keeps the stricter waitpid check. RunProgram then becomes a call to Finish(Start(args, "/dev/null"), ...), and both files drop their own extern environ.

Some behaviour shifts slightly. Start opens the target with O_CREAT and O_TRUNC, then dup2s stdout onto stderr. For /dev/null that does not matter. A spawn failure now reports "cannot start" with the spawn error code instead of a wait status, and a bad exit gets " failed" appended. RunProgram still reads args[1], so it still needs at least two arguments. A test should check that a nonzero exit still fails the benchmark.